When a saved or scenario map has a land hex whose controller, owner or original owner is not a real country number, loading logs an error and shows one message box, but the bad number stays on the hex. Later the rules look up countries by those numbers and end the program. Loading should mend such hexes from a number the hex already holds, and it should log a warning saying what was given.

Today CheckHexOwners walks every non-water hex, checks controller, owner and originalOwner with valid(), logs one Polish ERR line per bad field and sets a flag that raises the single "Invalid ctr ids" box. The hex is taken by const reference, so nothing is corrected. The fatal end comes later, when the rules ask for a country by number. I want the repair at load time, in the same loop, so the existing error lines and the box stay as they are.

The repair picks the first valid number in the order controller, owner, original owner. If none is valid (known is 0) the hex is left alone. The owner is fixed first, preferring the original owner. Then the original owner falls back to the owner, and the controller to the owner. I use SetOwner and SetController, not raw assignment. The English WARNING line reports all three final values. The test in the load sequence sets controller 0 and original owner 7 on the hex at (4, 2) and keeps its valid owner. It checks that both bad fields now equal that owner and that the warning text matches, built with Format, which needs the format header. It also checks the sea hex is still not logged.